The tutorial arena tests carry their own private helper that turns a logger's contents into a plain list of event texts, dropping the header line and the time stamps. Other tests probably need the same view of the log, and copying this parsing into each test file invites drift if the log format changes. Shared test support code should offer one way to read a log's events, and these tests should use it. Every assertion about which scenes and robots get logged, and in what order, should stay exactly as it is now.

Right now the anonymous namespace in this test file defines `events(MyLogger &)`. It splits `log.contents()` on newlines with `Qt::SkipEmptyParts`, removes the first line as the header, and keeps, for each remaining line, everything after the first " : " separator. Three tests rely on it. `introPageLogsItsThreeArenasBeforeTheDialogShows` compares the full list. `movingPageLogsItsArenaAndOneAgent` uses the list size as a baseline and then compares the `mid(before)` tail. `taskPagesLogTheirCountedGroups` matches each line against an anchored regular expression. Because the helper sits in an anonymous namespace, no other test can reuse it, and the next test that needs to inspect the log will probably copy it.

I'm moving this logic into a shared support header, `support/logevents.h`, with a function named `logEvents` that has the same signature and the same behaviour, and I'm deleting the local copy. I could have kept a local wrapper that forwards to the shared function, but that is pointless indirection. It would also leave two names for one thing. I'll keep the parsing exactly as it is: skip empty parts, drop the header, and use `section(" : ", 1)`. The `section` call keeps any later " : " inside an event text intact. It does assume the header is always present; on an empty log `removeFirst` would be called on an empty list, so whoever writes the shared version needs to check that case.

Outside this file, the new header and its source have to exist, and the test build has to compile and link them. That is worth checking in the build setup. The call sites only need the name changed. One comparison no longer fits on a line under the new name, so I'll re-wrap it. The existing expectations are already the right check. If the shared version parses identically, the exact event lists, the tail after the baseline, and the per-line pattern matches will all keep passing unchanged.